At start-up the GL device compiles and links a shader program for every feature combination, one after another, before anything can be drawn. Most runs only ever use a few of those combinations, so start-up pays for work that is usually wasted. I want start-up to do only what is needed to confirm the driver accepts our shaders, and to defer the other combinations until they are actually needed. If a deferred combination later fails to build, the affected batches should be skipped rather than drawn wrongly, and the device should not keep retrying the build on every draw.

Today GlDevice::Init loops over every feature value below kFeatureCombinations and calls BuildProgram for each one. Any single failure aborts Init. ApplyStates then works out depthTest, depthWrite and stencilTest, maps them through WantedFeatures, and indexes programs_. It assumes the slot is already filled. It is a void function, so DrawBatch has no way to learn that a batch cannot be drawn.

My plan is to build only programs_[0] in Init. That still proves the driver compiles and links our shaders, and Init still returns the error on failure. Every other combination gets built the first time ApplyStates picks it. An unbuilt slot is recognised by program.name == 0. I could do the lazy build in DrawBatch instead, but ApplyStates is the place where the features are computed and the program is chosen, so it belongs there. ApplyStates changes to return bool, with a header comment explaining what false means, and DrawBatch returns early on false. After a fresh build I clear program_. The new program's name could match a name that was freed earlier, and clearing program_ makes sure the glUseProgram path and the uniform setup run for the new program.

A combination that fails to build needs to be remembered. Otherwise every batch that wants it would try to compile and link again. I am adding a refused flag to Program and checking it before calling BuildProgram. The link-failure path in BuildProgram also has to delete the program object and reset program.name to 0. Before this change a failure killed Init, so the leak did not matter. With lazy building the device keeps running, so the object must be freed. Whether the compile-failure paths earlier in BuildProgram release their shaders still needs a look.

The error string from a lazy build is dropped. The behaviour I want is that the batch is simply not drawn, not that the device is torn down. A test should pin down four things. First, Init builds only programs_[0]. Second, the first batch needing stencil or depth-write features builds that combination and then draws with it. Third, a forced link failure leaves name at 0 and sets refused. Fourth, later draws with that combination are skipped without calling BuildProgram again, while batches with other combinations still draw.